HotSync needs to report when the conduits' changes cannot be written back to the handheld's database files. Today the final write-back happens silently, and a failed write goes unnoticed. The HotSync should log the failure, count it as an error, and report "completed with errors".

RunHotSync counts installs and conduit failures, then calls SyncDetachHandheld and builds the summary. The Sync Manager is changing so that databases stay in memory for the whole HotSync and are written to their files only at detach. SyncDetachHandheld therefore now returns an int32_t, either SYNC_ERR_STORAGE or SYNC_ERR_HANDHELD_FULL, when a database cannot be written, and that database's file stays as it was. If RunHotSync keeps ignoring the result, a lost write-back looks like a clean sync.

I check the result inline against SYNC_ERR_NONE. On failure I log a line that includes the error number and says the files stay as before, then bump outcome.conduitFailures. That makes outcome.ok() false and the summary reads "completed with errors". I reuse the conduit counter and don't add a new field, because the write-back carries the conduits' work and the summary format can stay as it is. The check has to run before the summary is built.

The test registers a conduit whose log database exists, and puts a folder where the ".part" temporary file would go. It expects exit code 1, the conduit's own OK line, the "FAILED" log line, "completed with errors", and the file unchanged.